The amount boxes in the notified-debt detail dialog react to every loss of keyboard focus. Closing the dialog with Escape or the close button, or switching to another window or program, runs the leave-the-box handling. That can reformat the amount the user is typing, or show a message. The amount should only be treated as finished when the user moves to another control of the same dialog. When the user returns, typing should continue where it stopped.

Right now frmCondeuDet installs itself as an event filter on txtmtoTributo, lblMtoInteresCAP and lblMtoInteres. Its eventFilter calls Monto_GotFocus on every QEvent::FocusIn and Monto_LostFocus on every QEvent::FocusOut. A raw FocusOut also arrives when the window is deactivated or the dialog closes. So leaving for another window, or pressing Escape, probably regroups the amount or validates it, and coming back strips the grouping again through a spurious FocusIn. The raw event filter cannot tell a move within the dialog from a change of window. I want the project's shared focus-change helper in CambioFoco, AsignaFoco, to carry that distinction in one place instead of another local filter. It takes separate got-focus and lost-focus callbacks per box, so I can drop eventFilter, its declaration in the header and the QEvent include. FrmNoNotificada and frmSustento's txtcodform have the same hand-rolled filter and should get the same treatment. frmSustento passes only a lost-focus callback.

A test should type "12345" into lblMtoInteres and then leave the box in four ways. After Escape or the close button the text must stay "12345" and the dialog must be closed. After going to another window or program and coming back, typing "6" must give "123456" with the dialog still open. In all four cases no message box may appear.